The big-book benchmark tool reports the processor seconds of opening and saving summed over all threads. Beside the wall clock, that shows how much work runs in parallel. On a loaded machine, though, the wall clock can be close to the summed processor time even when the work is parallel, because the extra threads get no free core. The number alone then cannot tell a serial step from a starved one. The tool should also report, for each step, how much of the work ran on the thread that called open and save. That part cannot overlap, and it is roughly what the wall clock comes down to when cores are free.

Right now the tool times each step with the steady clock and takes processor time from std::clock() divided by CLOCKS_PER_SEC. That counts the whole process over all threads. It gets the value before and after Workbooks()->Open and before and after SaveAs, and prints the two differences on the "processor:" line. This fits the saving path, where parts are probably deflated in chunks by std::async workers. Several cores at work show up as a processor total larger than the wall time. The trouble is the case where wall time is close to the total. That can mean nothing ran in parallel, or it can mean the machine had no core free for the workers. One process-wide figure cannot tell these apart.

The count I need is processor time on the calling thread alone. That is the serial share: the deflate collection, the zip writing, and whatever else the main thread does itself. When the workers get cores, the wall clock should approach that figure. So I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID together through clock_gettime, rather than keep std::clock for one and add a second source for the other. That way both numbers come from the same kind of clock at the same moment. I'll put them in a small Cpu struct with a Now() that fills both and a Since() that subtracts field by field. The open and save measurements then each stay a single line, and the two readings can't drift apart in how they are taken.

The thread clock only has meaning if it is read on the thread that calls Open and SaveAs. Here that is main, and it starts and ends the measurement. The thread clock counts only the calling thread, so time spent blocked waiting on futures is not counted. That is what I want: waiting isn't work that holds up the wall clock on a free machine. The figures convert to seconds as tv_sec plus tv_nsec times 1e-9. The tool already includes malloc.h, so it only runs on Linux and clock_gettime brings no new portability concern.

Both branches have to change. With a saved file, the line gives open and save, each with its calling-thread figure in parentheses. Without one, it gives open alone in the same form. The header comment should explain what the new figure means, and the help line still says nothing of options, so usage stays the same. Anything that parses this output, such as run.sh, probably needs a look, since the "processor:" line gets longer.

To check it, the thread figure should never exceed the process figure. On a file small enough to stay serial, the two should come out about equal. On a big book saved on an idle machine, the process figure should be well above the wall clock, and the wall clock should sit near the thread figure.